Two kinds of interrupted sync go wrong. If the user creates a folder and renames or moves it after its upload is queued but before its turn, the server folder is made under the old name and then renamed, and a stop or kill right after can leave things worse. If the server moves a file or folder into a new folder that takes its name, and the run stops or is killed once that folder exists on disk, the item ends up as a conflict copy instead of inside the folder. Both cases should converge cleanly: the folder is made once under its current name, and no conflict copies appear.

ServerCreateFolder::run opens the local folder with O_NOFOLLOW and O_DIRECTORY to hold it across the server call. When that open fails, the code does not stop. recordIntent skips the inode, and recordFolder falls back to writing the folder-id stream by path. So a folder the user has renamed since it was taken in is probably still created on the server under the name captured when the item was queued. A later pass then sees the rename and issues a folders.update. If a stop or kill lands between the two, the server holds a folder under a name the user no longer has.

The fix belongs at the point where the open fails. ENOENT, ENOTDIR and ELOOP all mean the folder is no longer at that path as a plain directory. In that case I finish the item with an empty status and an info message, and let the next pass take the folder in where it now is. Any other errno is a real local error, so I wait for a retry and report it with strerror. After that, the held descriptor is always valid below this point. The S_ISDIR and isValid checks in recordIntent and the path fallback in recordFolder become dead code and can go. I prefer this to chasing the folder to its new name inside the operation, because the next pass already knows how to discover it.

The second case lives in MovedAside. When the server moves an item into a new folder that takes the item's name, the local occupant is moved aside first. note() computes the target through targetOf, but the parent folder does not exist yet, so the target is empty. If the run ends after LocalCreateFolder has made the folder but before the item settles, takeRecorded on restart finds an entry with no target. That probably lands in keepAsConflictCopy.

The remedy is to fill in the target before the folder is made. I add folderComing(folderId, path), which LocalCreateFolder calls just before makeFolder. That requires remembering the new name from the own rename at note() time, so I factor newNameOf out of entryFor and store it on Waiting together with a flag. Only entries with an empty target, a non-empty new name, a Folder parent type and a matching parentId learn the new target. The record is then rewritten. If that write fails, the folder must not be made, because a folder without its record brings back the original failure. So LocalCreateFolder returns an error instead. When nothing matches, no write happens. Entries read back from the record carry no new name, so folderComing never touches them.

The occupant may itself be what moves into the folder, as in the folder case where Inbox is moved into a new Inbox. For that case, the user's new file inside must still be uploaded afterwards. Kill and stop differ in whether in-memory state survives, so each scenario needs both variants. The rename case also needs a variant that moves the folder instead, at four transfers, where ordering is less strict.

For tests, I add scenarios to the in-flight suite. Three cover the rename or move before its turn: a stop, a kill, and a move with four transfers. Four cover the folder-of-its-name cases, interrupted after the MakeFolder disk step. Those four get a flag that asserts no path on either side matches SyncRules::conflictCopyPattern after every sync. A separate fixture test runs the rename-before-its-turn sequence without interruption. It counts the "folders.update " entries in lastSyncChanges and expects none, pinning down that the folder is made once under its new name.